The window-handle header is tied to Linux. It exposes the socket file descriptor through `Fd()`, stores an `int`, and publishes `WindowAddress`, the abstract-socket address helper, as part of its interface. A Windows build needs the same endpoint class backed by a real message-only window. Callers and event loops should see one platform-neutral way to watch for posted messages, and the Linux addressing detail should no longer leak out of the header.

Today `TWindowEndpoint` keeps `int fd_`. `Bound()` means `fd_ >= 0`, and `Fd()` hands the socket to an event loop, returning -1 when the endpoint is not bound. The header also declares `WindowAddress`, which only the Linux source uses to build the abstract address. Neither of these can be written on Windows. There the endpoint is an HWND from `CreateWindowExA` with `HWND_MESSAGE`, and its messages arrive through the creating thread's queue, not a descriptor.

The other platform wrappers (serial port, ICMP echo, TCP client) are moving to the shared `TNativeHandle` with `kNoNativeHandle`, so I'll follow them. I'll replace `fd_` with `native_`, base `Bound()` on `kNoNativeHandle`, and rename `Fd()` to `NativeHandle()`, documenting what it is on each platform. Just widening the int would keep the Linux assumptions. `WindowAddress` moves into the Linux source's anonymous namespace, where nothing outside can depend on it. The Linux code then converts the handle with `Descriptor(native_)` in `recv`, `poll` and `close`. `Receive` and `Wait` check `Bound()`, and `TryBind` stores the fd. Every caller of `Fd()`, probably the event-loop integration, still needs a look, and so does any test that called `WindowAddress` directly. Tests should pin down three things: an unbound endpoint reports `kNoNativeHandle` and handle 0, a bound endpoint still receives 12-byte datagrams, and a bound endpoint frees its address on destruction.